The move generator's figures and the note-motion modes are both passed around as plain integers. That makes it easy to hand a motion mode to the move generator, or the reverse, and the compiler never notices. The generator and its random source are also general DSP parts, yet they sit with the synth code. I want each set of modes to be its own distinct type, and the generator and random source grouped with the other DSP building blocks. Behaviour must stay the same, including how out-of-range figure values are clamped. The tests should be updated to match.

Today `MoveGenerator` sits in `vf::synth` and exposes its figures as unscoped constants such as `MoveGenerator::Circle`, `Random`, `Eight` and `Off`. `setMode` takes an int and clamps it. `NoteMotion` does the same with `None`, `Drift`, `Follow`, `Orbit`, `OrbitCw` and `OrbitCcw`. Its `process` takes an int, casts it to `uint32_t` to compare with the stored mode, and switches on that. The point-margin code compares `s.motionMode` and `s.moveMode` against these constants. `addNoteMotion` works out whether motion is active with a numeric range check between `Drift` and `Follow`. Any int fits either slot, which is the real weakness.

The fix is to give each family a scoped enumeration and move the generator, `moveSpeed` and `Random48` into `vf::dsp`, next to the other reusable processing. Motion modes stay in `vf::synth` because note motion is synth behaviour. I could keep the nested constants and only add typedefs, but then an int still converts silently and the confusion stays possible. A scoped enum closes that gap at compile time. With a real type, `NoteMotion::process` can compare and store the mode directly instead of going through `uint32_t` casts. The switch cases become `MotionMode::Drift` and so on.

Clamping is the edge case I must keep. Tests still push a value of 7 and a value of -2 through `setMode` and expect `Eight` and `Off`. Host parameters can still arrive as numbers and be cast into the enum, so `setMode` has to keep clamping on the underlying value rather than trust the enum. For motion, `addNoteMotion` now only checks for `None`. That is fine only if every path that builds a motion mode from a parameter already produces a valid enumerator. I still need to look at where the settings struct is filled from parameters to be sure no out-of-range cast gets through.

Other code has to follow. `VirenPointSettings.moveMode` and `motionMode`, `VirenMoveState.lastMoveMode`, `clampToMargins`, `virenPointWithMove` and its `delayMove` parameter all need the new types and the `dsp::` qualification. Every other user of the old constants, most likely the processor and any parameter conversion code, needs the same treatment. The compiler will point out each of them once the ints are gone. The point test helper `pointSettings` should take the typed modes, and its aliases `M` and `N` should refer to the enums instead of the classes.

In this test file the using-declarations move to `vf::dsp` for the generator, `MoveMode`, `moveSpeed` and `Random48`, and add `MotionMode` from synth. Case structs hold the enum types. One snag is the diagnostics: a scoped enum has no stream operator, so messages like `<< c.mode` no longer compile. I'll cast to int there so failure output still shows which mode failed. `EXPECT_EQ` on enum values works unchanged.

The tests should keep pinning the same behaviour. Cycle lengths and figure positions must stay the same for each mode, and a figure is held at the pad edge when the radius is 1.5. Random spots must be reproducible. Switching to `Random` must set `jumpPending`. Out-of-range values must clamp as before. The note-motion tests for orbit direction, drift and follow reach, and the 1.5-second crossfade on a mode change stay as they are, now driven by `MotionMode` values. If they pass without any numeric changes, that confirms the refactor kept behaviour.